The hand-pattern tests do not build cleanly. One test input string meant to hold "b", the UTF-8 bytes of "ö", then "dy=" is spelled with hex escapes. The letters after the last escape are themselves hex digits, so the escape swallows them and the value overflows a char. A few gtest assertions also sit as the unbraced body of an `if`, which draws ambiguous-else warnings. The file should compile without these diagnostics, and every test should keep checking exactly the same bytes and conditions as it means to.

In `FieldValuesAreTheFieldsThirdGroup` the pieces table has the entry "b\xC3\xB6dy=". A hex escape in C++ runs for as long as hex digits follow, so `\xB6` takes in the `d` as well and becomes an out-of-range escape. The compiler either rejects it or keeps something other than the intended bytes. That means the test is not feeding in the "bödy=" key spelled with a non-ASCII letter that it claims to cover. I'll write the letter as a universal character name, `\u00F6`. With a UTF-8 execution character set, which the other UTF-8 byte strings here probably assume, that gives C3 B6 followed by a plain "dy=". I could split the literal instead ("b\xC3\xB6" "dy="), but the `\u` form reads better and states which character is meant. The email test has the same trap with the Kelvin sign followed by "ate", and the same spelling fixes it there. Once the entry is shorter, clang-format lays the table out again six to a row. The order and count of entries stay the same, so the cases generated from them do not change.

In `RandomTextsAnswerAsTheExpressions` two `if` statements have a bare `EXPECT_EQ` as their body. One of them spans three lines with a streamed message. gtest's assertion macros expand to a hidden if/else, so compilers warn about a dangling else. Putting braces around both bodies keeps the logic as it is and removes the warning.

Neither edit should change what is asserted. The existing tests remain the check. The one behavioural difference is that the "b\u00F6dy=" piece now really carries the intended UTF-8 letter, so the case where a character sits inside the key gets exercised as the comment describes.